The header comment for this simulated ECU says what it holds and how bytes move through Receive and Drain, but not how it answers each kind of command. Someone writing a client or tests against it has to read the implementation to learn which commands get replies, in what frame format, and when.

Today the header comment describes the parts of the simulator: the registers, the engine model feeding the live stream, the calibration report, fault injection, and the Receive/Drain byte path shared by the in-process link and a pty. It does not give the reply behaviour. That behaviour is a contract for anyone driving the simulator. It covers what a full read returns versus a single read, and that a single read answers nothing for an unknown register. It covers that writes are acknowledged with the new record, and which commands stay silent. I'd rather write this behaviour down in the header than leave callers to infer it from the source.

I'll add a short section to the existing comment, with no code change. It covers the B0 … C0 framing of register records and live records and ascending address order on a full read. It covers periodic live groups between start and stop, and that the calibration report (key 72) arrives after the calibration time whether or not streaming is on. It ends with unknown commands being ignored and complete frames being logged. Each claim still needs a check against the .cpp before I commit it. Tests covering these points, especially silence on unknown registers and calibration while not streaming, would keep the comment honest.